The jrv command-line tool reads number arguments in more than one place, and each place carries its own copy of the same parsing code. The two copies can drift apart. Numbers should be read by one shared rule, the same one the headless layer uses for parameter values, so that every command accepts and rejects input identically.

The render command's source file has its own file-local `parseNumber`. It trims the text, allows only digits, `.`, `+`, `-`, `e` and `E`, runs `strtod`, and rejects trailing characters, non-finite values and anything outside lo ... hi. Another CLI source carries an almost identical copy, with only its statements in a different order. The headless core already has a `parseNumber (text, out)` of its own, hidden in an anonymous namespace. So three copies exist, and they drift easily.

I will make the headless one public and declare it in `Headless.h`. In the CLI namespace I will add one range-checking wrapper next to `usageError`, declared in `Commands.h`, and delete both local copies. `parseWhole` here calls `parseNumber` with lo and hi, so it should resolve to the shared wrapper without further edits. That needs a check. On failure `out` must stay untouched, including when the value is out of range. Tests should cover exponent input, trailing junk, "inf" and "nan", and the exact bounds.